Restoring a rich-text file silently loses its pictures and embedded objects, because the reader drops them. With --in-place, the original is overwritten and they are gone for good. An RTF that holds them should not be replaced in place. When it is written beside the original, the user should be warned about what the output lacks.

Today ReadTextDocument reads an RTF, checks it with RtfIsComplete and decodes it into RichText. Anything like \pict, \object or \shppict simply vanishes from the result, and nothing records that it was there. So the restore command cannot tell the user, or refuse --in-place, when data would be lost. I want a cheap scan of the raw bytes that sets a flag on TextDocument, which the command can then consult. The scan looks for the three control words. I am not extending the reader, which would be heavier. A match counts only if the word ends there, so \pictured is not a hit. It also must not be preceded by a backslash, so the escaped "\\pict" in text is ignored. Plain words like "picture" inside a group must not trigger it either.

The unit test should pin down all of these: positives for pict, object and shppict, and negatives for the longer word, the escaped backslash and ordinary text. The command test should show that --in-place fails and leaves the file untouched, that the error mentions -o, and that writing to -o succeeds with a warning. Separately, I am adding an existence check before reading, so that a missing file gives a clear "not found" message.